The command-line renderer accepts `--preview`, but today it refuses it with "--preview needs the preview window, which this build does not have." and exits. Its help text promises to show the report instead of writing a file. Users who want a quick look at a report, or who want to print or export it from a window, have to write a file first and open it in another program. `--preview` should open the report in the preview window and return when the window is closed. No `-o` output file should be needed in that case. A report that fails should still report its error and never open a window.

Right now `main` checks `previewOpt` right after parsing and returns a `usageError` saying the build has no preview window. It then insists on a non-empty `outFile`, and it guesses the format from the output file name with `formatFromName` unless `--format` is given. So the option is accepted by the parser but can never work. Now that the preview window is in this build, the early refusal has to go and `--preview` needs a real path.

I'll store `parser.isSet(previewOpt)` in a `preview` flag. I'll relax the output check so an empty `-o` is only an error when `preview` is false, and reword that message to mention the exception. With no output name there is nothing for `formatFromName` to work on, so in preview mode the default format becomes pdf. That keeps the existing format validation happy, and an explicit `--format` still wins. The preview branch goes after the row-progress hookup and before the temporary-file logic. Putting it there means the connection and parameter setup is shared, and the temp-file writing is skipped entirely. In that branch I call `runReportToPreview()`. If it fails or `hasError()` is set, I return through `reportError` with `lastErrorMsg()`, so the window never opens for a broken report. Otherwise I pass `takeOutput()` to `execPreview` with no parent and return `ExitOk` once the window closes. I should check in `execPreview` that it is modal and blocking. I also need to confirm the `false` argument means what I expect. Since the window itself can print and export, I'm not writing any file on the side. I also change the help wording from "a preview window" to "the preview window".

A test can't open a window headlessly. What it can pin down is the failure path: a report with a bad file version, run with `--preview` and no `-o`, exits with code 1 and prints the version error. That proves both that `-o` is no longer demanded and that errors come out before any window appears.